The weight-class drop-down on the woman and man pages is built by two near-identical private helpers, one in the competition tab and one in the weighing tab. They differ only in vertical margin: 2 on competition, 4 on weighing. Every fix to one has to be copied to the other. I want a single shared definition that keeps each tab's current look.

Both tab files hold their own anonymous-namespace ClassSelector. Each creates an QHBoxLayout on the page, adds a non-editable combo box named after the form field with a 120 minimum width, and then adds a stretch. The only real difference is setContentsMargins: the competition version uses 4, 2, 4, 2 and the weighing version uses 4, 4, 4, 4. I considered picking one margin for both, but that would shift the competition tab's compact left panel. It uses fixed size policies, so it is probably sensitive to height. So I'll move the helper into the shared design namespace next to VBox, Strip and Navigator. Horizontal margins stay fixed at 4 and the vertical margin becomes a required argument. A default argument would hide which value each tab relies on.

Both local copies go away. Each call site passes its old value: 2 for cbCompWomanWeightClass and cbCompManWeightClass, and 4 for cbWomanWeightClass and cbManWeightClass. The header gets a declaration with a short comment, since both tab files already use design. A check should confirm that each combo's page layout has the expected margins, that the combos keep their object names and stay non-editable, and that the minimum width of 120 holds.